Update Target is slow on large targets. For every source row it searches the target table by key through the dataset, puts the found row into edit, sets the fields and posts it. This means the dataset reads and holds target rows that nothing needs. Where the target and keys allow it, each source row should update its target row directly by key, without reading it first. The results must not change: rows whose key finds nothing still count as unmatched, not as written or failed. Callers should also be able to tell which way the last Update Target wrote its rows.

Today `RunUpdateTarget` passes `runWork` a prepare step that calls `lookupKey`. That builds the source key values and runs `FindKey` on `m_ds.targetTable`. On a miss the step returns `Prepared::Skip`, and on a hit it calls `table.Edit()`. `runRows` then sets each relation's value through the target field and calls `target.Post()`. Every matched row is therefore found and loaded by the dataset before it is written. The memory note in `runRows` and the later comment about a refresh reading every row up to the last one found both show how much target reading this costs.

My plan is to let a separate writer, a `KeyedTargetWriter`, do one UPDATE per row keyed on the target keys. `KeyedTargetWriter::Make(table, m_targetKeys, m_def.relations)` can refuse, probably when the table or relations do not suit a keyed statement. When it does, I keep the existing lookup path unchanged as the fallback. I do not try to speed up `FindKey` itself, because the cost is in reading the row at all.

Threading it through means `runWork` and `runRows` take an optional `KeyedTargetWriter*`, with `runWork`'s defaulting to null so Transfer and Update are untouched. In `runRows` I bind the writer with a callback to `lookupKey`, for whatever search it needs. I call `direct->set(k, value)` instead of `SetValue`, and finish the row with `direct->post(sourceKeyValues())` instead of `target.Post()`. A false `post` counts as unmatched, not written. To get there I split the key-value building out of `lookupKey` into `sourceKeyValues`, so the writer and the lookup share it. `releaseWritten` must be false in direct mode, since the dataset holds no written rows to let go. I also record `m_wroteByKey` and expose it so callers and tests can see which path ran.

The subtle edge case is ordering. The old path searched first and skipped unmatched rows before any value was computed. A conversion error or a condition failure on a row with no target therefore never surfaced. In direct mode the values come first and the search comes at `post`. So after a row fails in direct mode, I check with `directRowExists` whether the key finds a row. If it finds none, I clear the failure and count the row as unmatched, as before. With savepoints, the failed statement may have spoilt the transaction, so I first roll back to the savepoint `kSavepoint` and then ask `direct.rowExists()`. If that check throws, I treat the row as existing so its own error is reported. When `m_spoilable` is set I skip the check entirely. The existing spoilable handling must stand, because searching there would run inside a transaction the server may already have refused.

I also reset `m_wroteByKey` in every Update Target once its source and target are open. That way a run that fails at `PrepareKeyLookup` or falls back does not report a stale true.

Tests should run on SQLite through the shared batch fixture. They should pin down several things. Update Target writes the right values to the right keys and reports that it wrote by key. Source rows with no target count as unmatched and leave the target alone. A row with an invalid value, such as a null into the NOT NULL `NAME`, counts as unmatched when its key is missing but as an error when the key exists. Conditions still apply per relation. The written and unmatched counters must match what the lookup path gives for the same data.